In the remote-learning dialog, the key list keeps fixed column widths. When the list is wider than those columns add up to, a blank strip is left to the right of the status column. The key name column should take up the spare width so the list fills edge to edge.

Right now the constructor sets each of the three columns from kColumnWidths, and the test pins them at 45, 120 and 100. Those are fixed sizes. When the viewport is wider than their sum, the tree leaves empty space after the status column. The name is the only column whose content varies in length, so it is the right one to absorb the extra room. The index and status columns should keep their set widths. I plan to set the header's section resize mode for kNameColumn to Stretch and keep the initial setColumnWidth loop, rather than computing widths by hand on resize. Stretch does that for me and tracks later resizes.

The test can no longer expect exactly 120 for column 1. It should keep 45 for column 0 and 100 for column 2. It should assert that column 1 is at least 120, and that the three widths together equal viewport()->width(). That sum check is what actually pins "no blank strip".